Building a large document by appending many child elements and setting a few attributes on each is slower than it should be. Every attribute written on a freshly appended element goes straight into the tree, one at a time. We want this common pattern to run noticeably faster. Everything observable must stay exactly the same: GetXML and SaveToFile must give identical text, and reading an attribute back must give the right value. So must wrapping the element from another node, adding children or text to it, and replacing the tree. Values with quotes, ampersands, angle brackets, control characters or surrogate pairs must still round-trip correctly.

Today AppendChild creates the child node with Attributes::None. The node then owns the element's attributes (m_ownsAttributes) only when the element has none yet. It tracks the names it has appended by id, in a bitset plus m_appendedMore, and remembers m_lastAppended, so that setting a record's attributes skips the lookup. Each value still becomes a pugi attribute, converted and allocated as it is set. That per-attribute tree work is probably where the time goes. The ownership tracking already avoids the search, so there is little more to gain there.

My plan is to let the document keep a freshly appended element's attributes as escaped text in one growing buffer. The node holds a handle to that text in place of the enum, and ownership now follows simply from having a handle. A name goes to the text only when all of these hold: the name is cached, the record is still the latest one (appendable), and the name is not already appended. I split noteName out of noteAppended so that names kept as text are tracked the same way. Anything that needs the real tree must first materialize the text: SetText, GetAttribute, AppendChild on the element, forcePath, and wrap from another node. If the text is still kept when this node leaves it, this node materializes it and resets m_lastAppended to the element's last attribute. If someone else already materialized it, they may have added attributes, so the node must drop m_ownsAttributes. Serialization has to read the records, and replaceTree must clear them.

Tests should check that GetXML and SaveToFile output is byte-identical to the current behaviour. They should cover values with &, <, ", control characters and surrogate pairs, and setting the same name twice. They should also cover uncached names, and an older record after a sibling has been appended. Finally, they should check reading an attribute back, wrapping the element through another node, then adding text or a child and setting more attributes afterwards.